The source does not follow one consistent layout. Some statements are packed several to a line, some single-statement if/else chains sit on the condition's line, and some lines run very long or get wrapped by hand. This makes reviews noisy and diffs harder to read. The wanted result is a uniform layout across the simulation core, the command-line parsing and the tests, with no change at all in behaviour.

In the force and stepping code, the body of `Reused` is spread over three lines even though it fits on one. Inside `AdvanceStep`, the if/else-if/else that chooses which axis to `Integrate` puts each branch on the same line as its condition. `ZeroVelocities` puts a long chained assignment on the for line. None of this is wrong. It is only inconsistent with a column-limited, one-statement-per-line style. I am making the layout match what a formatter with a fixed column limit would produce. I am not restructuring anything. For example, I am not replacing the axis if/else chain with an indexed array of component references, even though the code hints at it. That would change the logic, and this pass must stay purely cosmetic.

The same treatment applies elsewhere. The `TakeValue` signature joins onto one line. The `--sign`, `--kinds` and `--walls` branches break onto separate lines. In the tests, chained assignments split one per line, and an `<ostream>` include moves into the sorted block. The edge case to watch is the braceless else chains: splitting them must keep every statement attached to the same branch, with the same semantics. No new tests are needed. The existing suite passing unchanged is the check, together with the long error strings keeping their exact text.